The test sources do not hold up when several of them are compiled together in one translation unit, as a batched or unity build does. Some rely on short, unqualified or file-scope aliased namespace names: `input::`, `test::`, `testing::`. These can clash or become ambiguous once another file's declarations share the same scope. The wanted outcome is that every test file compiles no matter which other files sit beside it. No test should change what it checks or how it behaves. Otherwise combined test builds break for reasons that have nothing to do with the code under test.

The menu test file sets up its names at file scope. It has a using-directive for `pibwren::menu` and using-declarations for `kHive`, `MenuFixture` and `Point2`. It also declares a namespace alias, `namespace input = pibwren::input;`, at global scope. The direction table in `DirectionsFindTheNearestItemByBeamThenHalfPlane` and the pointer and back-button tests then write `input::Right`, `input::Click`, `input::MenuBack` and so on. On its own this compiles. But a global alias named `input` is a name that any other file in the same translation unit might also want. That file could declare its own `input` alias pointing somewhere else, or a real `namespace input`, or bring a different `input` into view through a using-directive. When sources are concatenated, that probably produces a redefinition error or an ambiguous lookup.

The same kind of fragility shows up elsewhere. The pib menu test derives from `test::MenuFixture` and reads `test::kHive`. The pathfinding tests name `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` without the leading `::`. Each of these resolves only because of what happens to be visible in that file. If a neighbouring file opens a using-directive that brings in another `test` or `testing` namespace, the short name stops pointing at one thing. So the root cause is the same everywhere: names that rely on their lookup context instead of saying exactly what they mean.

I can see two ways to fix the menu file. I could keep an alias but give it a name unlikely to collide, or put it inside the anonymous namespace the file already opens. Either still leaves a file-scope name that another file could trip over. An alias inside an anonymous namespace in a merged unit still shares one scope with every other file's anonymous namespace. So I'll drop the alias and spell out `pibwren::input::` at each use. It is more verbose, especially in the case table, but it cannot be ambiguous. For the other files the matching choices are `pibwren::menu::test::` and `::testing::`. The leading `::` anchors gtest's namespace at the global root, so no nested `testing` namespace can capture it.

I'm leaving the existing using-directive and using-declarations in the menu file alone. Repeating a using-declaration for the same entity at namespace scope is allowed, so those are less likely to be the trouble. Still, that is worth a look if a combined build complains about them. Other test files may carry similar short aliases or unanchored `testing::` uses. Those still need a sweep beyond the ones I'm touching.

Behaviour must not change. The combined direction masks, such as `Up | Right`, `Right | Down`, `Left | Up` and `Left | Right`, must keep the same operands, since the expected indices depend on which direction wins. The same goes for `Click` versus `MenuAction` in the pointer test and `MenuBack` in both back-button tests. This is purely a spelling change to the same enumerators, so no expected value moves.

No new test is needed. What pins this down is that the existing suites, including the parameterised walking and flying path cases and their generated names, still build and pass unchanged. They should do so both as separate sources and when compiled together in one unit. Building in that combined mode is the real check that no short name is left to collide.